The block-device test in this suite packs two cases into one test: a loop device over the input file, and the device of the file system the input is on. The loop case depends on a Linux-only feature, loop status. In a portable POSIX build it cannot hold and should be skipped. Because the two cases share one test, skipping the loop case would also drop the file-system case, which still applies. The two cases should pass, fail and skip on their own, so the portable build still checks the file-system refusal.

Right now `OneThatHoldsTheInputIsRefusedBeforeAnythingIsWritten` handles the loop device inside an inner scope. It checks for root and losetup, makes a `LoopDevice` over in.wav, runs the program with that device as the output, and expects the refusal status, the open-failed text and an unchanged input. After that scope the same test checks for mkfs.ext4 and goes on to the file-system case. Only the loop case depends on something Linux-specific, since only Linux's loop status tells which file backs a loop device. I want to gate it with `SKIP_WITHOUT_LINUX_EXTRAS(linux_extra::kLoopDevices)`, as the other test files now gate their Linux-only parts. A GTEST_SKIP stops the whole test body, though. Placed at the top of the combined test, it would throw away the file-system case in portable builds. The early skip for "no loop device could be set up here" already has the same flaw: it takes the file-system case down with it.

So I split the test. The loop test keeps its name, gets the linux-extras skip and the root/losetup check, and no longer needs the inner braces because the loop device now lives for the rest of the test. The new `TheInputsFileSystemIsRefusedBeforeAnythingIsWritten` repeats the root and losetup checks and makes its own `TempDir`, then reaches the existing mkfs.ext4 check and continues as before. The rest of that body likely still uses `in` and `reports`, so I need to check that it sets them up itself now that they are no longer shared. I also reword the comment above the tests: the loop case is the one only Linux's loop status can tell, and the file-system case follows below.

What the tests should pin down stays the same: the refusal status, the exact open-failed transcript for the device path, and the input bytes left untouched. The change is that a skip in one case no longer hides the other.